The grid test harness always loads a UHF setup as production type 11 and a VHF setup as type 0, so no test can run a band's grid against another radio type. On a loaded machine, focusing a cell can also time out, and the cell is then silently skipped. Tests need to pick the radio type, and focus should not flake.

Right now `Prepare` in `GridTest` calls `LoadRadio` with the production type fixed by band: 11 for UHF, 0 for VHF. Some setups probably need to run on a different type. I'll give `Prepare` an optional `productionType` argument. It defaults to -1, and any negative value keeps today's band choice, so existing callers still get the same radio. A non-negative value goes to `LoadRadio` as its `std::uint8_t`. I prefer a defaulted argument over a second overload or a new field on `RadioSetup`. It touches the fewest callers and keeps the default rule in one place. I'll note the default in a comment.

`TryFocus` gives `PumpUntil` only 200 ms to see `FocusedId()` match. Callers such as the golden run treat a false result as "skip this cell". A slow event loop then changes which cells are typed into, and that changes the saved hash. I'll raise the wait to 5000 ms. Disabled and hidden windows still fail at once, so the longer wait costs nothing when focus arrives quickly. A test should show that a non-default type loads that radio, and that the golden hashes stay the same under load.